Turning a COLORREF and a position into a TRIVERTEX for GradientFill (each colour byte moved into the high byte of its 16-bit channel, alpha zero) is written out by hand in several places: the gradient tests, a drawing helper that defines its own vertex function, and the repaint benchmark, which spells the conversion out inline for both vertices. These copies can drift apart and make every caller noisier. There should be one shared conversion next to the TRIVERTEX definition that all callers use, with gradient output unchanged. The two repaint benchmarks should also be one benchmark run with each gradient routine.

Today the TRIVERTEX struct has no helper to build it. Each caller builds its own. The gradient tests have a file-local Vertex(x, y, c) that shifts GetRValue, GetGValue and GetBValue of c left by 8 into COLOR16 and sets alpha to 0. The drawing file that has Label and Gradient has its own Vertex with the same body. The benchmark's FillGradient writes the same six-field initialiser twice, once for (x, y, c1) and once for (x + w, y + h, c2). All three do the same thing, so the fix is to write the conversion once.

I'll put an inline VertexOf(int x, int y, COLORREF color) in the header right after TRIVERTEX, with a one-line comment saying each channel is the colour byte times 256. It sits beside the struct so anything that can name TRIVERTEX can build one. I'm choosing VertexOf over keeping Vertex because a bare global function named Vertex in a widely included header is likely to clash with local helpers of that name, the very helpers I'm replacing. The drawing file then drops its Vertex and its Gradient calls VertexOf. The benchmark's FillGradient shrinks to one line building both vertices.

In the gradient test file I rename the local helper and its call sites to VertexOf so the tests read the same as the rest of the code. The helper's body stays as it is. I still need to check how that local definition sits next to the shared inline one. If it lives in the test's own namespace it probably hides the header's version for unqualified calls. If it doesn't, the two would collide, and the local copy should simply go. The test that checks 16-bit channels truncated to their high byte works below this byte-times-256 mapping, so I'll leave that case alone.

The mapping itself has few edge cases. A byte shifted left by 8 tops out at 0xFF00, which fits in COLOR16, and the low byte is always zero, so the gradient code's high-byte truncation sees exactly the original byte. Alpha is 0 for every caller, as before. Nothing about vertex order changes, so the case where the second vertex is the upper-left one still reaches GradientFill unchanged.

While I'm in the benchmark, Repaint is a template over the gradient callable, and there are two near-identical benchmark functions that differ only in whether they pass DibGradient or FillGradient. Both routines have the signature void(Dc&, int, int, int, int, COLORREF, COLORREF). So Repaint can take a plain function pointer, and one BM_Repaint73x21 taking a GradientFn can be registered twice with BENCHMARK_CAPTURE, as DibGradients and GradientFill. The benchmark names become the captured form, which anyone comparing against older result names should know. An indirect call per gradient is negligible next to the pixel work.

For tests, the existing gradient expectations should pass unchanged, since the conversion is byte for byte the same. The horizontal and vertical step values, the one-pixel-wide start colour, the swapped-vertex edge colours, and the empty-rectangle and out-of-range mesh cases together pin down that vertices built through the shared helper give the same pixels. A small direct check that VertexOf puts 0xAB into 0xAB00 for each channel with zero alpha could be added too. The tests already cover that through the rendered colours.